Our HTML text reader differs from the player in two ways. First, in movies before version 8, blank text inside a character-formatting tag such as <font> </font> is always kept. The player keeps it only in the initial text stored in a field's definition. When a script sets the same HTML, it drops that text. Second, a </p> that arrives while some other tag is still open inside the paragraph is ignored, so the paragraph never ends. The same happens when the break's format comes out wrong. Both cause visible line and format differences from the player.

Today the whitespace rule in the reading loop skips blank text between tags for swfVersion below 8 unless `insideInlineTag()` is true. There is no way to tell where the HTML came from. The player does distinguish the two: the definition's starting text keeps blank content of an inline tag, and script-set text loses it. So the parser needs to know the source. I'll add a boolean to `HtmlParser::Options`, default false, so scripts get the dropping behaviour. The guard becomes "not (definition text and inside an inline tag)". `TextField::setText`, which handles the definition's initial text, passes true through `setHtml`. `setHtml` gets a defaulted parameter so existing script paths stay false. Deciding this in the field instead of the parser would not work, because only the parser knows whether the text is inside an inline tag.

`closeTag` currently returns unless the innermost open tag has the closing name, then pops it. With HTML like a list item whose inner tag never closes before </p>, the paragraph stays open and no break is written. I'll keep the innermost match first. If that fails and the name is "p", I'll search `open_` for the paragraph entry and erase that entry instead of popping. Tags opened inside it stay open, so the text after them keeps their format. Other closing names still do nothing when they aren't innermost. `lastFont_` is still set only when the closed tag is a <font>.

The break's format also needs rethinking. Currently it starts from `current()`. For </p>, style and link come from the paragraph's last character (or `base_` when empty), but font, size, color, letterSpacing and kerning come from `lastFont_` only when one exists. Otherwise they come from `current()`. Once </p> can close past an open <font>, `current()` is that inner tag's format, which is wrong. So I'll take the font fields from `lastFont_` when there is one and from the last character otherwise. Style and link keep coming from the last character. Non-paragraph blocks still use `current()` as before.

Tests should check two cases. Version-7 definition text keeps " " inside a red <font>. The same HTML set by a script loses it, while blank text next to real characters, like " b " in <b>, survives. I'd also add a case where </p> closes while an inner tag is open. It should check that a break appears, that it has the last character's font when no <font> has closed, and that text after the </p> is still formatted by the inner tag.